Now that the Project Explorer is docked in the main frame, I need a way to look at it and check it without clicking through the GUI by hand. From the command line I want to pick which explorer tab (Hier, Class, File or Output) is showing at startup. I also want to save a picture of the explorer with every tab side by side and then quit. Like the existing screenshot option, this should be usable in scripted checks of the explorer's appearance.

Today main() already reads some command-line options before it builds CSarnithApp. One of them is a screenshot option: it turns off the splash, the tips and the single-instance mode, and after a 1500 ms timer it grabs the main frame, saves it, and exits with 0 or 1. Nothing here reaches the explorer, though. The app now installs the explorer in InitInstance. I will add two options that follow the same pattern. Each takes the argument after its name and removes both from args before InitInstance sees them. For --explorer-tab, I have to wait until InitInstance succeeds, because the explorer exists only then. After that I call a helper in the explorer module that switches the tab on the main frame.

For --explorer-shot, the fixed timer gives the frame time to lay out. It then calls a second explorer helper that renders each tab into a single picture. That helper has to sit in the explorer module, because only that module knows the tabs. Like the screenshot option, the shot turns off the splash, the tips and single-instance mode, so a running instance or a dialog cannot block it. The selection option changes none of these. If a flag is the last argument and has no value, I leave it in args as it is. It is unclear how the helper treats an unknown tab name; I should check that it ignores the name quietly. Both helpers come from the explorer module's header.